On some window managers, especially when the machine is busy, the main window does not stay where the program puts it. After the frame changes and the window is fitted to the screen again, the window manager can put back the geometry it had before the frame. A window that is hidden and shown again, for a snapshot or a new decoration, can come back somewhere else. The window should end up where the program placed it, or where it was before hiding. Once it is there, the user must still be free to move it.

Today FitToScreen reads the frame from X with WindowFrame, subtracts it from the screen geometry and calls setGeometry once. FrameChanged calls it only when the frame differs from FFrame. When the frame is unchanged, nothing happens. If the window manager then applies an older geometry, or moves the window after a hide and show, nobody notices. Qt does not retry, so the window stays wherever the window manager left it.

I plan to remember a target geometry together with a pending flag. FitToScreen records the geometry it computes. A new hideEvent override records the current geometry, so the window comes back where it was. FrameChanged still refits when the frame differs. Otherwise it queues a restore check, because Qt learns the new geometry only after this notice. Calling it directly would compare against stale values.

The restore does nothing in three cases: no target is pending, the window is hidden, or it is minimized. Once geometry() matches the target, the pending flag clears, and later moves belong to the user. If the window manager refuses the geometry, the refit count stops retries at MaxRefits (3). That prevents an endless fight with a window manager that insists on its own placement. Recording a new target resets the count. The header needs the new members and declarations.

A test should check four things. A stale geometry applied after a fit is corrected. A window that is hidden and shown returns to its spot. A user move after the window has settled is left alone. A window manager that refuses the geometry sees no more than three retries.